The start screen test for "To the harbour" still expects the old demo location: the window opens modally, Zari says "Dusk at the harbour." and a click on the sea chest answers "Locked tight." The button now starts the profile's game instead. The game is built behind a loading screen, and its play screen shows the harbour with the game panel. Esc fades the game out, saves it and returns to the start screen. The test needs to check this new flow, so that regressions in opening the game and returning from it are still caught.

Today the test clicks the harbour button and waits 25 frames. It clicks the chest at (375, 500), presses Esc 12 frames later, and takes screenshots at frames 48 and 90 of the start screen. It also looks for Zari's two lines in the output. None of that holds any more. The game takes longer to build behind the loading screen, the chest sits somewhere else in the relaid harbour, and it is probably no longer simply "locked" on a first click. The lines are no longer printed either. Fading out of the game also takes time because it saves.

I will change the script to click the button, wait 150 frames, press Esc and then wait 200 frames. I will shoot at frame 150, inside the game, and at frame 330, back on the start screen. The frame counting matters here. Draw now stops counting a frame once the limit has terminated the application, so a frame that opened a modal window is not counted twice, and FramesRun should still equal the requested count. In the game shot, the point where the start screen's Quit button sits (640, 540) falls on the panel's dark tools drawer, so I expect its blue below 80. The panel's blue menu button at (740, 577) should have blue above 150, which shows the play screen really is up and not just a black fade. At 330, the Quit pixel should again be clearly bluer than red, proving the start screen has faded back in.

I will drop the dialogue assertions instead of swapping in new ones, because the game flow gives no fixed text to pin. I will rename the test to match what it now checks. These frame counts are generous guesses and I should confirm them against the loading and save timings.